The send-command dialog is too forgiving and too quiet. When extra data is typed, characters that are not hex are skipped, an odd last digit is dropped, and overlong data is cut, and the command still goes out. A guess like that can switch a real device the wrong way. Bad data should be refused with a clear message. The dialog also shows no answer, so the status line should say whether the command was sent, and why not if it failed.

Today SendBtnClick hands the data edit's raw text to SendFrame::build, which reads it through hexData. That routine silently skips any character that is not hex, drops an unpaired last digit, and build then cuts the data to what fits after the header. The user never learns that what went out differs from what was typed. I'll make reading the data a separate step, readData, that returns either the bytes or an error message. Blanks stay allowed. Anything else that is not hex, an odd digit count, or more than MaxData bytes is refused. SendBtnClick shows the error through Errors and returns before link.send. build then takes bytes instead of text. Keeping the reading out of build keeps build simple and lets the dialog decide how to report problems.

For feedback, the sendFinished handler emits a hint. It says "Command sent." when outcome.ok is set. Otherwise it says "Command not sent: " plus linkFailureReason for the failure and host. Any outcome.message is still shown as before.

Tests should pin down that data such as "7 f" becomes one byte, 7F. They should also check that stray letters, a lone digit and data over the limit are each refused without anything being sent.